Each scope tick repaints only a few columns, many times a second, yet every partial repaint still costs as much as repainting the whole view. I want a partial repaint's cost to follow the area being repainted, with identical pixels on screen.

Right now paintWithoutClipEdges draws the frame into `cache`, an ARGB image sized to the right and bottom of `boundsInFrame`. It then hands the whole image to `g.drawImageAt`, offset by `-origin`. The graphics context has a clip, but the framework still works through every pixel of an image it is given. So a repaint of a narrow strip composites the full cache, and ARGB forces an alpha blend on each of those pixels. I will intersect `clipInFrame` with `cache.getBounds()` and draw only `getClippedImage(shown)`, placed at `shown`'s position minus `origin`. I will also make the cache RGB. That is probably fine because what gets drawn there (the window background, the panel and its contents) covers every pixel opaquely, and any stale pixels outside the clip are never shown.

The intersection matters when the clip reaches past the cache, and I still need to check what an empty intersection does. A test should confirm that a partial repaint at scale 1 gives exactly the same pixels as a full paint, including around the rounded corners.